Whenever the list box rebuilds its rows for its own reasons, it re-sorts every row. This happens after a pending resort is applied, after content rows are inserted, and after sort keys change. The result is that rows the user has not touched can jump position, and large lists do needless work. Only the rows that actually changed, meaning newly appended or reported stale, should be placed. All other rows should keep their current order. A full re-sort should still be available when the client explicitly asks for a rebuild.

Today every internal path ends in RebuildRows, which calls mModel.Rebuild() with no qualifier. I take that to mean a complete re-sort of all rows. That is right when the client calls RebuildRows on purpose. It is wrong for the kit's own bookkeeping. ApplyPendingResort, InsertContentRows (after AppendContentRows) and ShowNewSortKeys only need the appended or stale rows placed. The other rows already sit in order under their unchanged keys, so re-sorting them disturbs nothing useful and costs time. I'll give the model's Rebuild a Resort argument with kAllRows and kChangedRows. RebuildRows will pass kAllRows, so the client-facing call keeps its current behaviour. A new private ResortChangedRows will pass kChangedRows, and the three internal call sites will use it. I'll document it in the header next to GetSortKeys.

The model's Rebuild has to accept the new enum, and its changed-rows path needs a careful look. It must insert appended rows and repositioned stale rows without reordering the rest. ShowNewSortKeys worries me. A change of sort keys probably makes every row's position stale, so I need to confirm the model marks all rows changed when keys change. Otherwise new sort columns would silently have no effect. Tests should pin this down. Inserting rows into a sorted list must leave existing rows' relative order intact. Stale rows must move to their correct place. Adding or removing a sort column must still produce a fully correct order. An explicit RebuildRows must still sort everything.